The text inputs in the settings sheet snap between their resting and focused look. Fill, outline colour and outline width change at once when a field gains or loses focus, unlike the rest of the shell's eased motion. They should ease over and back, and still jump straight across when the user asks for reduced motion. Separately, the caret and text selection in the genre library editor use a colour that does not match the sheet. They should be black in the light appearance and white in the dark one, and follow an appearance change while the sheet is open.

Today `SettingsInputFrame` watches its input for FocusIn and FocusOut, flips `m_focused`, and calls `update()`. `paintEvent` then picks everything from that one boolean. The fill is `BrivelloTheme::inputFill(scheme, m_focused)`. The outline opacity is 0.16 at rest, or 0.38 (light) / 0.48 (dark) when focused. The pen width is 1 or 1.5. Nothing in between is ever drawn, so the change is a hard cut.

I want the frame to hold a `MotionValue` built with `BrivelloTheme::kMotionFeedbackMs`. The event filter sets its target to the focus state instead of repainting directly. The look then comes from the motion's current value. The fill is blended between the two `inputFill` colours, the outline opacity is interpolated from 0.16 toward the focused figure, and the width is `1 + 0.5 * value`. I could attach separate property animations to each quantity, but one shared motion keeps the three in step. It should also bring the same duration, easing and reduced-motion handling the shell already uses; I still need to confirm `MotionValue` honours `ShellEvents`' reduce-motion setting, but the plan relies on it. I also pull the three quantities out as `fillColor()`, `outlineColor()` and `outlineWidth()`, with `focusMotion()` as an accessor. `paintEvent` just draws them, and tests can read the in-between look without grabbing pixels.

There are edge cases to watch. When focus moves from one field to the next, both frames animate at once, one out and one in, and each must track only its own input. With reduce motion on, focusing must land on the final look immediately, and the field losing focus must jump back too rather than linger. The colour and opacity must still be read from the current scheme at paint time, so an appearance switch mid-animation stays consistent.

For the genre editor, the section builds a plain `QPlainTextEdit`, whose selection highlight and caret come from the default palette. I'll give it a small subclass that sets Highlight to black or white by appearance and HighlightedText to the theme's Text colour. It must draw its caret in the same tint and reapply these when the appearance changes while the sheet stays open. `SettingsSections::genres` then constructs that class instead.

In the sheet test I'll select the cleaner section, which should hold exactly two input frames, and first check the resting look: width 1, the resting fill, and outline alpha near 0.16. Then I focus the first input and assert that the motion runs with `kMotionFeedbackMs` and `OutCubic`. I seek its inner `QVariantAnimation` to half the duration and check that the width and fill alpha sit strictly between their ends. After finishing, I expect 1.5, the focused fill, and alpha near 0.48. Then I move focus to the second field and see both motions running. Finally I turn reduce motion on, refocus the first field, and expect no running motion, the focused look at once, and the other field back at width 1. I reset the override to `std::nullopt` afterward.

The second test loops over light and dark. For each appearance it opens the genres section, finds the editor, and checks the Highlight and HighlightedText palette roles. It then puts the caret on an empty last line with Ctrl+End, grabs the viewport, and compares the pixel at the caret's left edge to the tint. That pins down what users actually see, not just the palette.